After a resynchronisation catches a late reply, the serial line today switches to one fixed, longer receive wait. That wait does not fit every slow line. On a busy PC, where replies are sometimes held back further than the first late one, later replies still arrive after the wait. Each such reply causes another resynchronisation and can fail the memory test. The receive wait should instead follow how late the line has actually been, within sensible bounds, so that lines around 80 ms late still connect.

At present, Resynchronise waits until the line has been quiet for QuietPolls polls, at most ResyncPollBound polls, and drops what comes in. If it dropped anything, it sets the receive wait to the single constant SlowLinePolls for the rest of the binding. That constant is blind to how late the reply really was. A line whose replies are 60 ms late and one whose replies are 80 ms late, with a busy PC adding jitter on top, get the same wait, so the slower one keeps missing its replies. The quiet period has a related problem. It is tied to QuietPolls only, so once the receive wait grows past it, a reply that is still owed could come after the resynchronisation has already declared the line quiet.

I'll measure the lateness by the port's clock. ExchangeByte records when the command went out, and the resynchronisation notes when the last dropped byte came. The difference, clamped, is kept as a running maximum (LatenessMs), so the wait never shortens. The wait becomes SlowLineFactor times that lateness in ms, clamped between SlowLineMinPolls and SlowLineMaxPolls. A plain larger constant would only waste time on mildly slow lines, and the upper bound keeps a dead line failing in bounded time. The quiet period becomes the larger of QuietPolls and the receive wait plus ReceivePolls, because an owed reply may come one receive wait after the one before it. A byte already waiting when the resynchronisation starts counts as arriving at that moment. AssignComm resets both the lateness and the send timestamp.

The header needs the new constants, LatenessMs, and rewritten comments. Callers and tests that use SlowLinePolls need a look. Tests should check that a uniform delay of 35, 60, 80 and 120 ms yields a wait of 105, 180, 240 and the maximum polls respectively. They should also check that the minimum applies to a barely late reply, and that 80 ms late lines connect in the simulated link.